Copying a quantized tensor into a float tensor assumes the target can take whole blocks of floats in a row. Nothing checks that today, so a target that is element-strided, such as a transposed view, or one whose padded rows end partway through a block would get wrong output. Such copies should be refused up front with a clear assertion, and a test should lock in both cases. The copy tests should also use the shared kernel test helpers and their bit-conversion names, like the other kernel suites.

The copy test file still includes kernel-test-util.h and uses its f2u and u2f helpers. The GELU and GLU kernel suites use kernel-test-helpers.h, where the same conversions are called bits and from_bits. I switch the include and rename every call: the reference converters ref_f32_to_f16, ref_f32_to_bf16, ref_to_f32 and ref_from_f32, the random and special-value generators, and the NamedConversions expectations. The values and expected bit patterns do not change. Only the helper names do, so the reference rules stay exactly as they are.

The real gap is in the dequantizing copy. DequantizingCopyUsesTheRowConverter checks that a quantized source copied into a float target matches what the type's to_float produces. That converter writes a whole block of consecutive floats at a time, so it only makes sense when the destination's elements are adjacent and no block straddles a row end that is followed by padding. Nothing in the test suite says what happens otherwise. I want the op to assert on these layouts before it looks up any converter. I also want a test that fixes the exact messages, so that a future relaxation has to be deliberate.

For the destinations I pick a Q4_0 source of 64 by 2, which is 128 elements, and two float targets with the same element count so the copy is otherwise legal. The first is tevo_transpose of a 16 by 8 F32 tensor. Its nb0 becomes one row of 16 floats, 64 bytes, so it must trip the check that nb10 equals tevo_type_size of the destination type. The second is a 16 by 8 view into a 20-wide F32 tensor, keeping the wide row stride. Its elements are adjacent, so it passes the first check. But each row holds 16 floats, half a Q4_0 block, and the view is not contiguous. It must trip the second check, that ne10 % qk is 0 or the destination is contiguous.

Both conditions in that second assert matter. A contiguous destination whose row length is not a multiple of the block size is still fine, because blocks can run across row boundaries in one flat buffer. Only the combination of padding and a split block is refused. I keep the refusal narrow for that reason. Demanding full contiguity instead would reject padded views whose rows hold whole blocks, and those the converter handles correctly.

The test runs each copy through compute with 2 threads inside EXPECT_DEATH. It matches the assertion text with a regex that allows any line number in the ops source, as the mul_mat_id work-buffer death test in another suite does. I escape the parentheses and the pipes carefully. The two message fragments for the second assert are joined by string concatenation so the regex stays readable. The memset of the quantized data is not strictly needed, since the process dies first, but it keeps the source well-defined in case the order of checks ever changes.

Beyond this file, the op code itself probably needs the two TEVO_ASSERTs placed ahead of the converter lookup; I still need to check where the dequantizing path branches. I also need to check that no existing caller copies a quantized tensor into a transposed or half-block padded float view, because those calls will now abort. The context is freed after the death checks, as in the neighbouring test.